Every time a menu bar or popup is rebuilt, which happens on each change to its items, the Qt submenus from the previous build stay alive. Over a long session they accumulate and slow things down, since every modal window walks all of them. Rebuilding should leave no menus from earlier builds behind.

Both fill_qmenu and rebuild_bar start by calling clear() on the QMenu or QMenuBar and then build everything again from the Menu's items. clear() only removes the actions. The submenus made by make_qmenu are parented to the holder, so they survive, and each enable toggle, insert or delete adds another full set. My fix is to collect the holder's direct QMenu children right after clear() and delete them. I limit it to direct children because deeper menus belong to those submenus and go with their parents.

I can't delete them immediately. A rebuild can run inside a signal of one of those very submenus, such as an aboutToShow or a triggered action, and destroying the sender during its own signal would crash. So I use deleteLater, which waits until the event loop is idle. The test has to flush DeferredDelete before counting, then churn the bar with 40 rounds of an enable toggle, an insert, a delete and a redraw, flush again, and check that the number of QMenu widgets has not changed.